Opening the credits screen leaves texture and font references behind. Its menu background, the TP.png band texture and the small-numbers GUI font stay counted in their factories after the screen is gone, so every visit adds to the count and the resources are never freed. Each credits screen should give back everything it took when it is destroyed, so that showing the credits again and again leaves the factories as they were before.

The credits screen probably takes its background (the one MenuBackgroundOf picks for the current language), TP.png and FONT_GUI_SMALL_NUMBERS from the texture and bitmap-font factories, but does not release all of them when it is destroyed. CGameWorld's cursor and CGUIBanner have the same problem: they keep a name string next to a raw pointer and pair every Get with a Release by hand in a destructor or Release(). That pattern is easy to get wrong, and the credits screen is one place where it went wrong.

I want an owning holder, CFactoryRef, instead of another hand-written destructor. It gives back its reference when it is replaced, reset or destroyed. Taking the same name twice keeps a single reference, and a null Hold drops what it held. A holder whose factory was replaced releases nothing to the new factory. So CGameWorld's m_CursorTexture and CGUIBanner's atlas and sound become holders, and the credits screen's background, band and font should become holders too. The holder's texture test covers replace, reset, the same name taken twice and the lost-factory case.

The credits test runs on ScreenScenario and reads each ref count through Find, treating a missing resource as zero, because the last release can drop the resource from its factory. It builds CCredits three times in a row so that any leak adds up. During each screen's life TP.png must be exactly one above its starting count. After the loop the background, TP.png and the small-numbers font must all be back at their starting counts. The test needs the MainMenuLayout header for MenuBackgroundOf.